When a job holds only file actions, such as a new encoding or new line breaks, the preview works out only the file on display. Every other file stays marked unchanged and the progress reads "0 / N", even though writing rewrites those files. The preview and the write disagree, so the user cannot see which files the job will touch. With file actions alone, the full preview should cover every file. Each file should show changed exactly when writing would change it, so the list's change column matches what writing does.

The existing test, InactivePreviewAndFileActionsAloneProcessOnlyTheDisplayedFile, writes the current behaviour down as intended. It sets only Actions.Encoding(1200, false) on two files and selects the first. It then expects the first file to change, the second to stay unchanged with the comment "the full preview needs a text action", and the progress to read "0 / 2". That expectation is the bug. A job of file actions alone still rewrites files, so the full preview has no reason to skip them. I want the preview code to stop requiring a text action before it computes the full preview, and I want the tests to hold it to that. The production side probably lives in whatever decides that a full preview is needed, and it still needs a look.

The old test also bundled a second claim: an inactive preview handles only the displayed file. It reached that state by first running the encoding-only preview. That is why it expected Finished to be 1 after switching to inactive. Once file actions alone trigger a full preview, that count no longer means what it did. I split the inactive case into its own test, AnInactivePreviewProcessesOnlyTheDisplayedFile. It uses a replace action and sets the state inactive before Update, so nothing posts and Finished stays 0. After switching to active, Finished becomes 1 and the second file shows changed.

For the file-action case I want the test to compare against writing itself, not against hand-picked expectations alone. The writer's TProcessor, built over the same actions with no source and false, run through ProcessFile on each item's FileInfo, is the truth. The preview's Item(i)->Changed() must equal the outcome's Changed. The table also states the expected flags, so a regression in the processor cannot silently drag the preview along. I also check TDiffInfo::GetChangeState(false, true, changed) against "ja" or "nein", since that column is what the user actually reads.

Edge cases matter most for line breaks. A file with no break at all must stay unchanged. A file already using LF line ends must stay unchanged too. A CRLF file must change, and so must one whose last line lacks a break but earlier lines use CRLF. For encoding, every file changes, including one without any line break.

A table of cases keeps this compact. Each case has a name, a std::function that adds its actions, the contents, and the expected flags. That needs the functional header. Building the progress string with u" / "_s needs the Qt::StringLiterals namespace. Each iteration clears Actions and Root, records Finished beforehand, and expects exactly one more finished run. Progress must read "N / N", proving every file was computed. ASSERT checks guard the list size and the completeness of each written outcome before the per-file comparisons. SCOPED_TRACE on the case name and index makes failures readable.

The existing tests around cancelled full previews and the displayed file's details should keep passing unchanged. If any of them relied on file actions skipping the full preview, they need adjusting alongside the preview code.